On printed job reports and history reports, text runs into its neighbours. In a job report's summary, totals printed side by side can overlap, because each total's box reaches into the column to its left. In the history report, a long title spans the full page width and collides with the print date. Each text should stay inside its own space.

In jobLayout, each total in the summary is a label placed at left - 10 with width w + 10. Each box therefore reaches 10 mm into the column before it. When two amount columns sit next to each other, a wide figure in one runs under the figure beside it. The engine now keeps text to its box, shrinking codes and amounts until they fit. So the fix is to give each total exactly its column's left and width and let it shrink if the figure is too wide, rather than borrowing space from a neighbour. The totals stay right-aligned and bold. The "รวมเงิน" label to the left of the first column is unchanged.

In historyLayout, the title field spans pageWidth, but printDate starts at x 150 in the same header. I will cap the title's width at 148 so there is a gap before the date, and mark it wrapped(). A long name then breaks into lines instead of being shrunk to an unreadable size, and the header band grows to fit. I should check that a tall, wrapped title still looks right above the column header.

A test should pin down three things. First, adjacent totals never intersect. Second, each total lies within its column. Third, a long title stays left of the print date and grows downward instead of overlapping it.